When asked to confirm a replacement, the registry UI cannot tell whether the match is in a key name, a value name or value data. The merge window also cannot say which .reg file it is previewing. The UI should get both pieces of information so it can word and label its prompts correctly.

Right now `RegistryEngineUi::AskReplace` gets only the key path, value name and old/new text. The value name is empty for key names, so a key-name match can be guessed. A value-name match and a data match are hard to tell apart, though, and old and new text are only run through `FormatData` for data. I'll pass a `RegistryItem` first. `Confirm` will build it from its `ItemKind`, so the UI does not depend on the engine's internal enum. `AskMerge` likewise only gets rows. `MergePreview` already has `action.output_file`, so I'll hand that to it as the file name.

These are pure-virtual signature changes, so every implementation has to follow. That includes the scripted test UI in this test file: its `AskReplace` takes the item unnamed and its `AskMerge` takes the file unnamed, and neither changes what it records. Tests could later check that the item reported for a key-name match differs from the one for a data match, and that `AskMerge` receives the action's output file.